Two test files each build the 102-byte control request record by hand, with the same resize, header build and data copy. One is this file's Vendor helper, the other is a local Expected helper in the controller request tests. The layout should live in one shared test helper so the tests cannot drift apart.

Vendor in this file builds its record inline. It resizes r.rec to usb::kControlRequestSize, calls usb::BuildControlRecord for the header, and copies the data stage in at usb::kTransferRecordSize. Then it hands the buffer to h.Control with 102 bytes both ways. The controller request tests have the same three steps in their Expected helper. If the record layout changes, one copy could be updated and the other missed, and the two tests would then disagree about what correct bytes look like.

I'm moving the builder into the shared usb::testing header beside ScopedSectionName as ControlRecord, which returns the vector. Vendor then just assigns r.rec from it. Expected is deleted, and every expected record in the table is built with ControlRecord instead. Each output is byte-for-byte what the old code produced, including when the data stage is empty. So the existing expectations should pass without edits, and that unchanged pass is what shows the refactor holds.